Two things are wrong with compiled functions. When one is called with a non-string keyword key, the TypeError carries no traceback frame pointing at the function. Methods that use the implicit `__class__` cell (for zero-argument `super()`) do not expose `__class__` among their code object's free variables. Both matter for debugging and introspection to look like CPython.

Today `function_call` checks each kwargs key with `PyUnicode_Check`. On a non-string key it formats the "keywords must be strings" error and returns nullptr, but it adds no traceback entry, so the failure shows no frame for the callee. I want to keep the function object in a local and call `add_traceback` with `traceback_name()`, `line()` and `globals`, presumably the same way other error paths attribute errors. The message text itself stays the same.

Separately, `shape_of` builds a CodeShape with varnames only. Whether a method needs the class cell is currently passed as a separate bool to `ClassStatement::def`. If `FunctionDecl` answers that itself through `needs_class_cell()`, then `def` can drop the bool and `shape_of` can push "__class__" into a new freevars field. That field has to be default-initialised in the aggregate, and whatever builds the code object probably needs checking so that it consumes freevars. Tests should assert `co_freevars == ('__class__',)` for a super()-using method, empty freevars for a plain function, and that a `f(**{1: 2})` TypeError's traceback includes the function's frame.